When a desk's Activities window gives back a vehicle and has not registered the change yet, another desk can take that same vehicle for a different activity. If the first desk then undoes the give-back, the vehicle ends up held twice. Adding such a vehicle elsewhere should be refused until that desk registers or abandons its activity, and the refusal should name the desk.

The holdings code can already tell who holds a resource through holdersOf. Each desk also keeps an unregistered-change file, read by readUnregisteredFile, and its entries carry a givenBack flag. Nothing looks at other desks' pending give-backs, so engage for a Vehicle goes straight to vehicles::engage. I'll add a lookup that goes through folder.deskFiles(), skips our own unregisteredPath, and keeps entries marked givenBack. For each it fits the line to 114 columns and checks it with holds on the type prefix, association and description, restricted to kHeldVehicle. It returns each desk name once.

engage then refuses and lists those desks. The retake side needs a guard too: it should retake only while some activity line still holds the vehicle, because another desk may have closed that activity. A test should pin down three cases: a pending give-back in another desk's file blocks engage, a pending give-back in our own file does not, and a desk is listed only once.